When the database folder, or a file inside it, is open to other users, start-up prints a warning that names the folder path. Today that path is printed exactly as it is written. A folder name containing an escape sequence, a line break or a right-to-left override then acts on the terminal, or reads differently from what is really on disk. These warnings should show such characters by their codes, the same way the rest of start-up's messages now name the setting, so the administrator sees the true path.

ReportFolderOpenToOthers and ReportFilesOpenToOthers build their warning with QStringLiteral(...).arg(...). The arguments are the native-separator folder, the holding text and either the mode or the joined list of file names with their modes. The result goes to qWarning().noquote(). Because of noquote, Qt does not quote or escape anything, so every control or format character in the folder or a file name reaches the terminal raw. The chmod hint also repeats %1, so the path is printed twice.

An Escaped function already exists for the set-up's user list. It writes control characters as \xHH, format characters as \uHHHH or \UHHHHHHHH, and doubles backslashes. It is moving into a shared his/db/EscapedText.h so that database code can use it as well. I'll include that header and wrap the whole formatted message in Escaped, rather than escaping each argument on its own. One call then covers the path, the holding text and the file names inside the shown list together. The fixed English text holds no backslash or control characters, so escaping all of it changes nothing else. Quoting through Qt's default debug output would add quotes and Qt's own escape style, which would not match the rest of start-up.

The start-up test should create a folder whose name holds ESC and U+202E with mode 0755. It should then expect the "open to other users (mode 0755)" warning to contain the escaped form, for example ward\x1B[2J3\u202Etxt.exe, and not the raw characters. The files warning probably deserves the same check.